Every retained subset fit in the variant search currently carries its adjusted r², fit standard error, F, equation number and complexity from the moment its SSE is settled. Most retained fits never reach the fit list, and failed ones never do. This makes each per-subset record larger than it needs to be and spends work on values that are thrown away. The records should hold only what the search itself needs. The full statistics, equation number and complexity should be formed for a fit only when it is appended. The appended fits must come out exactly as they do today.

Today StoreSearchResults settles each retained fit's SSE in z units and runs the SVD refinement when the fit is ill-conditioned. A fit whose SSE is negative or above SST is marked with procedure -1. For each surviving record it then calls ComputeFitStatistics and copies r2, adjustedR2, fitStdError and f into TSubsetRecord. It also computes SubsetEquationNumber and SubsetComplexity from the terms. Append later copies all of these fields one by one into the TFitResult and skips records with kProcFailed. So every TSubsetRecord holds five extra fields, three long doubles and two int32s, and the equation number and complexity are worked out for records that may never be appended.

Of those values, the search itself probably only needs r2, likely for ranking or screening, along with sse, determinant, procedure, terms and params. I will keep r2 in the record and keep setting it in StoreSearchResults from ComputeFitStatistics(...).r2. I drop adjustedR2, fitStdError, f, equationNumber and complexity from TSubsetRecord. In Append I form the statistics once, straight into the fit, through a helper that takes the fit, rec.sse, sst_ and the active count. Using ctx_.stats.ActiveCount there keeps n the same as the value StoreSearchResults reads, so the numbers match. I could keep the fields and only defer their filling, but that saves no memory. I could also recompute everything inside Append by hand, but that would copy the same field list again; a single call that fills the fit keeps the statistics in one place.

I build a span over rec.terms of length k + 1 in Append and use it both for the copy into fit->terms and for the SubsetEquationNumber and SubsetComplexity calls. I still need to check that those two functions accept a span of const int32_t, or whatever form the terms took in StoreSearchResults. They must see the same v-then-ascending-codes layout, or the equation numbers will shift. The helper that fills the fit also needs a look: it must set r2, sse, adjustedR2, fitStdError and f, because Append no longer assigns any of them itself.

The zero-degrees-of-freedom case matters. When n - k - 2 = 0 the adjusted r² has no degrees of freedom and must rank last rather than divide by zero. That guard now has to hold on the append path, so the comment explaining it belongs next to the new call. Failed records are still skipped before any of this work. The determinant and procedure are copied as before. I will reword the comments on TSubsetRecord and StoreSearchResults so they describe what each now does.

A test should compare appended fits against the current behaviour for several k. It should check r2, sse, adjustedR2, fitStdError, f, equationNumber and complexity, including a dataset where n - k - 2 = 0, to confirm the adjusted r² still ranks last without a division fault. It should also confirm that fits with SSE outside [0, SST] are still never appended.